The web host's header has grown into one class that does everything itself. It runs its own Asio thread, keeps a locked event log, diffs tree rows, inspects the database for the browser definition, reads JSON event lines back from the session, and knows about the demo's records. The serve command also borrows the host's thread to catch Ctrl-C. Because of this the web host is tied to Asio and to the demo, and none of these parts can be tested alone. I want the same serve behaviour with the host reduced to coordinating separate parts, and with demo knowledge supplied by the caller.

Right now WebHost owns an asio::io_context, a work guard and a std::thread. Call() wraps the work in a packaged_task, posts it to io_, and blocks on the future. The host also hands out context() so that RunServe can build its signal_set on the component thread. The event log sits inline as a mutex, a condition variable, a deque of json, last_seq_, stopping_ and a listener. The tree's last-sent state is spread across several members: rows, row ends, version, started flag, the opened_ map and the splices string. It has two private helpers, MakeTreeRows and TreeSplices. Events arrive through a LineSink and an ostream as printed JSON lines, which OnEventLine then parses again. DemoRecord bakes the demo into the host, and CheckDefinition is a free function that RunServe calls after Refresh.

The cause is that each concern was added straight into the class. The header therefore pulls in Asio, threads and containers, and every piece can only be exercised through a whole WebHost. Routing events through text is also wasteful now that the session can report typed calls. I will split the work into small units. A task queue owns the component thread. The event log is its own object, safe to use from any thread. Tree rows carry the row and version state along with the splicing. A definition checker and its cache get their own header. The browser session moves under session/ and tells its host events through SessionEvents, which a private SessionListener implements. The demo's form record becomes an optional callback in ServeOptions, and the serve command supplies it. Without the callback, the entry form shows only the numbers. The callback runs on the component thread, like DemoRecord did.

I could keep Asio inside the queue and still expose context(), which would keep the signal code as it is. But then the host would stay coupled to Asio for a single caller. Instead, RunServe gets its own small signal watcher with an io_context and a thread, which is the same Asio the HTTP side already uses. Then context() can go away. The definition check also moves behind Definition(), which is cached and rechecked only when the database changes. RunServe and DefinitionPage share that one look into the database. The look still has to happen after the component has connected, at Refresh, so that the reader never creates a WAL database's -wal and -shm files.

Member order matters. The queue must be declared last, so that its thread starts only after the event log, the cache, the tree rows and the listener exist. Because destruction runs in reverse, the queue then stops first, before anything its tasks touch is destroyed. I need to check that no destructor posts to the queue after it has stopped. The events_ and definitions_ members are reached from HTTP threads, so each one has to be internally synchronized. EndSession should close the socket and release the session and the design instance on the component thread. The design setup moves into StartDesign in a separate source file.

Other code has to change with this. The desktop host's events now come from a JSON-lines printer over SessionEvents. Include paths move to session/browser_session.h. The CLI option helpers and the event-line writer leave the session header, so I need to check where they now live. The tree-version-from-clock rule probably moves into TreeRows, and I must keep it there so that a restarted server's versions never match an old client's tree.

Tests should pin down several things. For the task queue: tasks run in posting order, Call returns results and propagates exceptions, and shutdown joins cleanly. For the event log: sequence numbers increase, waiters wake on a new event, and they wake on stop. For the tree rows: the splices between versions, and a full resend for an unknown version. For the definition cache: it rechecks after the file changes, and it does not recheck when nothing has changed. For the form: without a form_record callback, an entry form carries only the form number and the record id.